The render tests build their own program folder, sample source, loop hooks and files parts, and most of that copies what the shared files test fixture already does. The two setups will drift apart. The fixture can't be reused today for two reasons: its samples have a fixed length, and its handlers always play to the fake sound output. The render tests need half-second samples and a real sound adapter, plus a way to pull audio whenever the loop sleeps. Tests also keep repeating the same log-clearing steps and the same "nothing playing and controls idle" assertions. The goal is a single fixture that all these suites can share.

The files test fixture sets up a temporary program folder with `makeProgramFolder(dir, 400)` and loads it. It wires loop hooks to a fake clock and builds `FilesParts` around the fake `sound` output. The event hook already exposes an `onEvents` callback. The sleep hook only advances `clock.now` by the requested milliseconds plus `sleepSlack`. The render test suite cannot inherit from this fixture. Its samples must be 22050 frames long, its output is a sound-output adapter, and it renders audio from the service rig every time the players sleep. Because of that it duplicates the whole setup by hand, including its own `PatchedSampleSource`.

I'll make the fixture configurable instead of adding a second base class. I'm adding two members with defaults that keep today's behaviour: `sampleFrames` set to 400 and `output` pointing at `sound`. A derived fixture sets them in its constructor, and SetUp reads them, so it has to happen before SetUp runs. SetUp passes `sampleFrames` to `makeProgramFolder` and `*output` into `FilesParts`. I'm also adding an `onSleep` callback that runs after the sleep hook has advanced the clock. That ordering matters because render pulls blocks up to `frameAt(clock.now)`. Render can then inherit, reset `clock.now` to 0, set the tempo and install its rendering in `onSleep`. It can build `NoteSounds` from `parts->source` instead of keeping its own copy. Constructor-set members are simpler than virtual factory methods. They also keep the fixture an aggregate of plain state, which is how the tests already use it.

There are a couple of edge cases. `output` is a raw pointer to the fixture's own `sound` member, or to a member of the derived class, so it stays valid for the fixture's lifetime. Derived members are constructed before the derived constructor body runs, so pointing at `adapter` there is fine. `onSleep` is empty by default, so the hook checks it before calling. Existing tests that depend on the clock slack are unchanged.

I'm adding two small helpers. `finished()` reports that the state is neither playing back nor recording and that `controls.idle()` holds. Several melody tests currently assert only `!playingBack`, so this tightens them. `clearLogs()` empties the sound events, view calls, staff and shown messages, replacing the repeated clearing in the mode loop. While I'm here, `fileBytes` can build the string straight from an `istreambuf_iterator`, which drops the `<sstream>` dependency in favour of `<iterator>`. Two fake-view comments can also be made shorter without changing their meaning.

Other test files need follow-up. The render tests have to switch their base class and drop the startup-loader and program-folder includes they no longer use. The melody tests should use the new helpers. The existing suites should keep passing unchanged, since the defaults reproduce the old setup. The render tests are the real check on the configuration path: with the adapter as output and rendering on sleep, they should still produce the expected onsets.